A diagnostics ZIP that carries a password should be readable only by the user who made it, from the moment it appears on disk. Today a passworded archive is written like any other file and gets the usual permissions, both while it is being built and after. The writer must still replace the target only on success, leave it untouched otherwise, and keep producing empty archives.

Today ZipWriter calls zip_open on the path with ZIP_CREATE | ZIP_TRUNCATE. libzip then makes its own temporary file beside the target and renames it over the target in zip_close. I have no say in that file's mode, so a passworded archive gets whatever permissions libzip and the umask give it. Instead I build the archive in memory from a zip_source_buffer_create source opened with zip_open_from_source. I call zip_source_keep so the bytes outlive zip_close, and the destructor frees that reference. Finish reads the buffer back and hands it to LocalFolder::WriteFile. That already does the temporary-file-and-rename step, and I pass it a flag to make the file private when password_ is not empty. WriteLocalFile now delegates to the same class, so there is a single write path.

The folder is opened in the constructor, with "." when the path has no parent. A LocalFileError there becomes a ZipError, so a bad target still fails early. The false argument to Chosen probably means missing folders are not created. That needs a check.

One edge case: libzip deletes an archive with no entries rather than writing it. When zip_source_is_deleted is true, I write the bare end record, "PK\x05\x06" followed by 18 zero bytes. A short read-back is reported as a ZipError.

Tests should check four things. A passworded archive is mode 0600 and an unencrypted one is not. An empty archive is exactly that 22-byte record. Destroying the writer unfinished leaves an existing target unchanged. An unopenable folder throws from the constructor.